Remote access is covered only by the answer-level story tests. Nothing shows that an owner calling in over the telephony line (TAPI-style device) hears the new message. I want a story test on that line for the whole session: "*" during the greeting, the PIN "0815#", the new message played whole to the far end and marked heard, "#" ending the call. It should also check that no message is left behind and that no typed key or PIN shows up in the UI or the modem log.

The telephony line story already drives calls through a simulated line. It offers a call, rings it, sends digits with SendDigits, and checks drops with Did("Drop 0x10001"). It has no remote-access case. Setting up remote access (PIN, star action, PIN prompt, blanked spoken menu files), adding a new message, and checking the far-end audio are all moving into shared EngineStory helpers. Those are OfferRemoteAccess, AddNewMessage, ExpectMessageHeardWhole and ExpectNoKeyLogged, so the line test can reuse them instead of repeating that setup.

Here the far-end audio comes from nullBackend->RecentlyPlayed() rather than the adapter's TakePlayed. I pass it to ExpectMessageHeardWhole with 4000 samples, because the message is 500 ms at 8000 Hz. The helper needs 800 samples of speech before the message, so the message is heard once and after the spoken count. The order is: wait for bPlaying before sending "*", wait for the "asked for by the caller" UI line before the PIN, then wait until the newest history entry has bHeard. After "#", the UI should say "remote access: ended" and the line should have dropped. Index() should still be empty, since the owner's call must not be recorded as a message, and ExpectNoKeyLogged guards against the PIN leaking into the UI or modem.log.